Training the scoring MLP yields a slightly different model on different machines. The C library's exp and log can differ in the last bit between processors, and training magnifies that into visibly different weights. The sigmoid and the log-loss in training should produce identical bits on every machine. This should use the same kind of bit-reproducible elementary functions the synthetic fingerprint code already relies on.

The fingerprint simulation already has its own simExp and simLog, built from +, -, *, / and exact operations (floor, ldexp, frexp). simExp reduces by multiples of ln2 and runs a Horner Taylor series to r^13. simLog folds the mantissa into [sqrt(1/2), sqrt(2)) and sums an atanh series. Scoring, meanwhile, calls std::exp in sigmoid and std::log in the training loss and validation loss, and that is where the cross-machine drift comes from.

I could have scoring include the sim helpers, but that would couple scoring to the simulator's internals. Instead I'm moving exp and log into a shared base/exact_math as exactExp and exactLog. simExp and simLog become thin forwarders, so generated images keep their bits, assuming the moved code keeps the same algorithm, clamps and constants. That covers x below -700 returning 0, x above 700 clamped, and non-positive input to log returning -700. Scoring's sigmoid, the three log-loss sites and the file's include all switch to the base functions. I'll also rewrite the negative branch of sigmoid so it computes exp(z) once. The sim header comment should say exp and log now come from base, and mention processors as well as library versions. Tests should pin exactExp and exactLog to fixed bit patterns at a few points, including the clamps. They should also check that simExp and simLog match them.